When the end-to-end tests run as root, runs marked unprivileged switch to the user nobody (65534) before starting the program. If the build tree sits in a folder nobody cannot enter, such as /root or a directory made by mktemp -d, those runs fail. The program cannot be executed at all, and the failure has nothing to do with what the tests check. The skip check only asks whether root can switch users, so it gives a false all-clear. Unprivileged runs should work wherever the checkout lives. Where they truly cannot work, tests should skip with a reason that names the real obstacle.

Today the Process constructor checks `options.unprivileged && geteuid() == 0` in the child. When that holds it drops groups, then calls setgid(65534) and setuid(65534), then execv's `options.program` straight from the build. `whyPermissionsWouldNotBind` forks a child that only tries the same switch and exits 0 on success. So it answers "can root become nobody" and never asks "can nobody then run the binary". With a checkout under a mode-700 folder, the exec after setuid fails and the child exits 127. A test that trusted the empty skip reason then fails for a reason unrelated to permission bits.

The fix is to run a copy of the program from somewhere nobody can reach. The helper file gains `reachableCopy`, which puts a 0755 copy into a 0755 mkdtemp folder under the system temp directory. It caches one copy per program and removes the folder at process exit, but only in the owning pid so forked children don't delete it. It also gains `whyUnreachableByOthers`, which walks from a directory up to / checking the execute bit for others. I could instead chmod the checkout's parent folders or relax the umask. That would change the user's tree, and a copy is a smaller footprint. In the constructor I decide `dropsPrivileges` once, before the fork, and resolve `program` to the copy only in that case. Non-root and privileged runs keep executing the original path.

I keep argv[0] as `options.program` rather than the copy path. Programs that print their own name in messages would otherwise change their output, and tests compare stderr text. Only the execv target changes. Computing the copy in the parent also matters: the cache is a function-local static, so filling it before the fork keeps a single copy per program instead of one per child.

The skip helper needs to ask the full question. It takes the program, defaulting to KELVARA4_BINARY, so tests of other binaries can pass theirs. It first tries to get a copy and reports when none can be made. It then makes a TempDir and checks that nobody can reach it, since unprivileged runs work inside such a directory. Finally it forks a child that drops privileges, chdirs into that directory, and execs the copy with `--version`, sending stdout and stderr to /dev/null so the probe stays quiet. I use distinct exit codes. 126 means /dev/null could not be opened or duplicated, 125 means the user switch failed, 124 means the chdir failed, and 127 means the exec failed. 125 keeps the old "cannot be taken on" message, and every other nonzero status gets a message that names the copy and the status.

One edge case is that the probe relies on every program answering `--version` with status 0. That holds for the binaries the default and callers use, but it is worth checking for each program passed in. Another is a signal-killed child: it shows up as -1 and falls into the generic message, which is fine. If the system temp directory itself sits behind a closed folder, `reachableCopy` returns empty and the tests skip rather than fail.

For tests, unprivileged runs under root should now pass from a checkout inside a private folder. A run as another user should still get an empty skip reason without ever touching the copy. Callers of `whyPermissionsWouldNotBind` for other binaries, such as the check program, should be switched to pass their binary.